The snapshot record types (market orders, mining entries, assets, industry jobs, planet layouts and the snapshot structs) and their JSON helpers live under the app layer. Storage, sync, tests and benchmarks all reach into app just to name plain data. Move them into their own records layer so the lower layers no longer depend on the app layer, with serialization behaviour left unchanged.

Right now this sync test includes app/SnapshotRecords.h and names app::EVEMarketOrder, app::recordsFromJson and app::EVEMiningEntry. It decodes the "marketOrders" snapshot through storage::SnapshotStore, and it looks up mining ledger entries by date and system. With the headers and types moving to records/SnapshotRecords.h under the records namespace, this file no longer builds until its include and qualified names follow. I could keep using-declarations or aliases in app to avoid touching callers. But that would leave the app dependency the move is meant to break, so I update every qualified name to records:: directly.

The test logic stays the same: five orders in the snapshot, and ledger entries matched on date and solarSystemName. Other callers need the same rename. That includes AppState's loadSnapshots and listReader, the industry/planets loader test, the storage benchmark, and the market-order fetch, which also pulls RecordBuilders from sync now. Unqualified uses inside app must become records:: too. The existing assertions are enough to confirm the JSON round-trip is unchanged, so no new test is needed.